This is a small tidy-up of the zip-reading code. The "maps/MapError.h" include sits by itself in a separate block, apart from the other project headers. The LZMA branch in the unreadable-entry check also uses a bare 14 while its neighbours use named values. Behaviour and messages should stay the same, and the code should read consistently.

`Unreadable` takes an entry's `unz_file_info64` and returns the reason the entry can't be inflated, or an empty string when it can. The encryption bits are already named constants, `kEncrypted` and `kStrongEncryption`. Stored (0) and `Z_DEFLATED` entries are accepted, and bzip2 is matched through `Z_BZIP2ED`. The LZMA case alone is a raw `case 14`, so a reader has to know the zip method numbers to see why 14 means LZMA. I'm naming it in the same `constexpr uLong` declaration as the flag masks and switching on that name. A switch case needs a constant expression, and a constexpr local meets that. I'm keeping it local to this function rather than a file-level constant, because that is how the other magic numbers here are already handled.

The include fix is just ordering: "maps/MapError.h" moves into the sorted block with the other maps headers, and the stray blank-line group goes away. Nothing should change in behaviour. The existing tests for bzip2, LZMA, encrypted and unknown-method entries should still pass with exactly the same messages. A check that an entry with method 14 still gets the LZMA message, and not the generic numbered one, is enough to confirm the mapping held.